The forms code is formatted inconsistently. Some constructor initializer lists put every member on one line, and others do not. Long conditionals and calls are wrapped by hand at odd columns and indented deep under an opening parenthesis. One-line function bodies are sometimes split across four lines. Lines that would fit are broken anyway. This makes the code harder to read, and it puts whitespace noise into unrelated reviews. The forms and their tests should share one consistent layout. Behaviour must not change at all.

I am reformatting TAAABirdForm and the other forms. The bird form's constructor initializes Form, context_ and flight_ on one line. The destructor is four lines just to call StopFrames(). In FollowBird, the ternary that computes count is wrapped so its std::min arguments hang far to the right. SetAttackColour breaks inside the conditional argument. In SetBirdsDefault, the hunterModel declaration runs past the width the rest of the file keeps to. The other forms have the same mix: FarmForm, TFrenzyForm, TAboutBoids, TEditorForm, the universes and files forms, and the test fixture that builds the bird and frenzy forms. Hand wrapping has drifted from file to file, and that is the cause.

I will make the layout uniform and leave every token alone. Initializer lists with more than one member get one member per line, each on its own continuation line. A trivial body goes on the same line as its signature, so the destructor shrinks to one line. When a call or ternary is too long, I break after the opening parenthesis or before the question mark and colon with a normal continuation indent. Where the arguments still do not fit, I break after an argument and align the rest under the first argument. Where a line now fits, as with the shell.open lambda in TAboutBoids, the kernel/architecture output line and the word lambda in the colour-file reader, I join it back into one line. A long initializer like hunterModel moves to a new line after the equals sign. Touching only the lines that look worst would leave the inconsistency in place, so I apply the same rules to every form file the tests exercise.

Nothing semantic may move. Member initialization order, the condition f < birdMeshes_.size() with its fallback of 0, the ButtonFace fallback in SetAttackColour, and the HunterModelName/BirdModelName choice all stay as they are. No test can detect a whitespace change. The check is that the project still builds and the existing form tests still pass unchanged.